Effects scripts (AviSynth-style .avs files) open and play in the players, but converting one fails: the conversion plan still treats the script as a plain media file for ffmpeg. Converting a script should produce the frames and sound it renders. A cut range should apply to that rendered output, and "copy" should keep the rendered frames and samples as they are.

Today PlanConversion takes the settings, the probed MediaInfo, the source path and the output path, and builds an ffmpeg command as if the source were a container ffmpeg can open directly. A script is not such a file. The probe now returns a script's info from RenderAvsScript, and both players feed its playerGraph through lavfi, so the planner is the piece still missing. It needs the rendered ScriptGraph so it can read the script's inputs and filter graph rather than pointing ffmpeg at the .avs path.

I will add an optional const ScriptGraph* parameter that defaults to nullptr. Existing callers then keep the current behaviour unchanged, and only the conversion path for scripts passes the graph. That seems better than re-rendering inside the planner, which would break the "pure, never touches files" promise in the header comment.

Two edge cases need thought. With a script, range trimming has to cut what the graph produces, since input seeking on the source no longer applies. And "copy" cannot stream-copy a filter graph's output, so it has to store the raw frames and samples; I should check which codecs the planner picks for that.

Tests should pin down three things: the plan is identical when no script is passed, a script's inputs and graph appear in the command, and the range cut lands after the graph.